When two providers quote the same day, the value served should be decided by the configured provider order, not by which quote arrives last. A tenfold jump confirmed by a second, real provider should still be accepted, so served values stay predictable.

The jump test feeds rows of date, raw text, expected served value, a held-back flag and an optional source. In the "a second provider confirms the same day" case, the first two rows rely on the default source and the third uses a placeholder source, "second provider". The expectation is that 1600 on 2026-12-11 is held back (150 is still served), and then 1590 from the other source on the same day confirms the jump and is served. Once same-day quotes are ranked by provider order, a made-up source name probably has no rank, and an unnamed default source is ambiguous. So the case needs real provider names.

I am tagging the rows "oxr" and "ecb". I am adding a comment that ecb comes first in the provider order, so its 1590 is served and not oxr's 1600. The expected values stay the same. The test now fixes both the confirmation and the provider ranking. The feed logic and the provider order setting still need checking, to confirm that ecb really ranks ahead of oxr.